Whole numbers typed or stored in the project (flags, durations, years, hours) are read differently from place to place. Some readers probably let through text with blanks that others reject. Every reader should accept exactly the same text as a whole number, so validation, stored values and cover pages always agree.

HighestStoredYear asks QString::toInt whether each stored year is a number. It then requires QString::number(year) to equal the text exactly before taking it into the maximum. Other places use other rules. The XML attribute reader and the field validator each carry their own copy of a strict check: an optional leading sign, then only decimal digits, within int range. Duration and fallback helpers rely on toInt alone, which is probably more lenient about surrounding blanks. Two copies of the strict loop, plus looser toInt calls, mean "is this a whole number" has no single answer. So I am giving the strict rule one shared home, with a plain form and a with-fallback form. Every caller uses it, and the duplicate loops go away.

In this file the year check switches to the shared reader. The round-trip comparison stays, so a plus sign or leading zeros still keep a year out, as they do now. A negative year passes both checks but cannot beat the starting 0. Tests should pin that blanks, a lone sign, letters and out-of-range text are rejected everywhere. They should also pin that "+5" or "05" is ignored as a stored year, and that the highest clean year wins.